Streamed sounds and music never make progress. The framework's default hooks for refilling stream sounds and polling music do nothing, and no music notification is routed at all. Sound belongs to the framework, so these should work by default without each module wiring them in.

Right now kDefaults sets refillStreamSounds and pollMusic to Nothing, and it never sets musicNotify. Any module that relies on the defaults therefore gets streaming buffers that are never topped up and music whose playing state is never polled. Notifications from the window procedure are also dropped. The sound routines already exist (UpdateStreamSounds, PollMusicPlaying, OnMusicNotify). The only missing piece is the connection from the hook table to them. Sound is framework-owned, so I want the defaults to wire these in directly rather than leave each game module to override them.

The hook signatures probably take no arguments and return void, matching Nothing. I'll add small wrappers (RefillStreams, PollMusic, MusicNotify) and include the two sound headers. I still need to confirm that ModuleHooks has a musicNotify field and that the window procedure calls it. A test should check that kDefaults points at these wrappers and not at Nothing. It should also check that calling the default refill hook pumps stream sounds.